The profile and set INI files (start files, profile descriptions) are still read and written directly on the GUI thread through one shared INI control on the main window. A slow or hanging network folder can freeze the window. Also, every other piece of file I/O already goes through the file-work runner. That runner knows when the program is closing, and these INI accesses do not. All access to these INI files should go through that same path, from both file lists and from the profile page. If the program is closing, a read should simply return nothing.

Today the window owns `LMDIniCtrl2`, one `ini::TLMDIniCtrl` for all profile INI files. `FormCreate`, `ProfileStartFileOf` and the language-flag double-click call `launch::ReadStartFile(LMDIniCtrl2, ...)` inline. The profile list click calls `SetFileName` and then `ReadString` on it. The description memo's exit handler calls `WriteString` on it, also on the GUI thread. The two "Startdatei definieren" handlers pass it into `launch::DefineProfileStartFile` and `launch::DefineCurrentSetStartFile` together with `util::Global()`. That means a write in the UI thread that also changes global state. `AfterCurrentSetRefresh` uses its own local control but is just as synchronous. Because the control is shared and mutable and is repointed with `SetFileName` before each use, it cannot be handed to another thread. So I want to remove the member and give each piece of work its own control.

For reads I'll add a static `ReadStartFileAt(iniPath)`. It builds a local control inside `util::RunFileWorkFor` and returns `value_or(std::string())`, so a closing program yields an empty start file. Every current `ReadStartFile` call site uses it. The description read and write capture an `ini::TLMDIniCtrl(*iniPath)` by value. The write uses the fire-and-forget `RunFileWork`, and the read uses `RunFileWorkFor` with an empty fallback.

The define functions are the tricky part, because they mutate `util::RuntimeState`. Passing a reference to `Global()` into file work would race with the GUI. Instead I capture a copy of the state, let `define` run on it, and return the outcome together with `CurrentSetStartFile` and `ProfileStartFile`. Back on the GUI thread I copy just those two fields into the global. I'm assuming those are the only fields the define functions write, which still needs a check in `launch`. If `RunFileWorkFor` comes back empty, I return false and show no error. Both handlers share the confirm-define-report sequence, so I put it in `DefineStartFile`, which takes a plain function pointer. The header needs a forward declaration of `util::RuntimeState`, and the refresh file loses its INI include.

Tests should pin down four things. Defining a start file updates both global fields from the copy. A failure outcome is shown and skips the refresh. A closed runner leaves the globals untouched and returns false. `ReadStartFileAt` yields an empty string when the runner refuses work.